Quitting, or the desktop logging out, closes every window right away, so unsaved changes are lost without a question. A preferences file that exists but cannot be read fails silently, and the file may then be overwritten with defaults. New windows open exactly on top of the front one. The Font menu can list a family more than once and out of order. Edit menu commands do nothing in a focused text field. Check for Update and "Go to web site" always reach the real server and browser, so tests cannot exercise them. All of this should behave as a user expects.

Today the application object's quit(int) closes every window, writes the preferences and leaves the event loop, and asks nothing. Event_Open calls mPref->Read() and ignores the result. Event_Close writes the preferences once per run whatever happened at start-up. RegisterWindow numbers, titles and shows a window but never places it. EnableMenuItems resets items by their automatic flag and then lets the application and the front window adjust them. menuItemChosen offers an item to the front window and then to the application. Nothing in that chain knows about a text field that has focus, so Cut, Copy and Paste are dead in any line edit.

For quitting I want a separate reviewChanges() that goes through windows with unsaved changes, front to back, and returns false as soon as one is kept, either by Cancel or by a save that did not happen. It closes nothing. quit() calls it and stops when it returns false. The desktop log-out needs the same question without anything closing, so it connects commitDataRequest to reviewChanges() and cancels the session if it returns false. A system quit signal cannot show dialogs, so that path must not ask. The aboutToQuit handler also has to cancel any update checks that are still running before the windows close.

For preferences I keep the outcome of the read in a member. An Unreadable or TooLarge file gets a notice saying the defaults are used and the file is left as it is. For that to be true, Event_Close must not write over it. I still need to check how Event_Close uses the stored outcome for these two cases. The read should also take a check for a pending quit request, so a quit signal during a long read stops it. After such a stop, Event_Close must not write, because that would replace the user's file with half-read values. That check comes from the quit-signal code unless a test swaps it in through setQuitRequested.

Placement goes into RegisterWindow by way of a private cascade(): one step down and to the right of the front document window, on that window's screen, back to the screen's top-left corner when the new window would run off it. The Font menu reads families through a helper that removes duplicates and tags and sorts them. I also expose that source as installedFonts(), since the preferences dialog takes a font list, and probably reaches it through the Shell interface.

Edit commands go to a TextCommands object that the application owns. It is built over the menu items. It takes part in the enabling pass right after the automatic reset and in menuItemChosen right after the front window. I am adding it as a new member rather than putting focus checks into every document window, because a line edit can have focus in any window, including dialogs. For the update code I add a settable server URL and a URL opener, defaulting to the real update server and the desktop browser, so tests can point at a local server and record opened pages instead.

Tests should cover these cases. Cancel on one modified window leaves the application running with every window open. The Font menu shows each family once, sorted, even when the source repeats a family or lists it out of order. A second window opens offset from the first and wraps at the screen edge. An oversized or unreadable preferences file is reported and left byte-for-byte unchanged after close. A quit request during the read stops it and prevents the write.